Closing the main window while a download or picture transfer from the instrument is still running cuts the transfer off without warning, and the data already read is partly lost. Closing during a transfer should first ask for confirmation, defaulting to No.

Today closeEvent only calls resolveUnsavedChanges. If that returns false the event is ignored, and otherwise the recovery file is removed and the window closes. Nothing checks whether the serial link is still reading from the instrument, so a running download or picture transfer is simply cut off. The data that has not arrived is still on the instrument, so this is a matter of confirming intent rather than guarding against loss. I ask the question first and default to No, so that an accidental Enter does not interrupt the read.

I put the check in its own helper, declared next to resolveUnsavedChanges in the header, and run it before the unsaved-changes prompt in the same short-circuit condition. That way a "No" stops the close before any save dialog appears. The helper returns true when serial is null or when serial->isTransferRunning() reports nothing active. That needs the serialhandle include, and I still need to check that isTransferRunning exists and covers both kinds of transfer. A test should pin down three things: closing is refused while a transfer runs and the user answers No; the unsaved-changes path runs once the user answers Yes; and there is no prompt when serial is unset.